Several text-cleanup routines each carry their own hand-written loop for gluing a run of words back together with single spaces. These loops are written in different styles, so they are easy to get subtly wrong or let drift apart. Word-joining should behave the same everywhere, through one shared piece of logic.

In WithoutStrayMarks I trim the word list to the span from the first word that has a letter or digit to the last one, then rebuild `kept` by hand. I push a space before each word except the first, and an empty span leaves `kept` empty. WithoutLeadingScraps does the same thing with a different idiom, a ternary choosing between an empty literal and a space. I want a single JoinWords helper that takes an iterator range and joins its words with single spaces. Both sites then call it, and the spacing rule lives in one place.

The tricky part here is the range. If no word qualifies, firstWord is words.end() and lastWord is words.begin(), so the range would be reversed. The old loop's `<` check quietly skipped that case. So I only call JoinWords when firstWord < lastWord and otherwise use an empty string. That keeps JoinWords' contract to a valid range, and `kept` can become const.

In the other file I also have to turn `first` into a signed offset before adding it to words.begin(). Tests should pin down three cases: the all-punctuation input gives an empty result; a single kept word has no spaces around it; and several words join with exactly one space each. The end-mark trimming and the `finalStop` handling that follow are untouched, so their results should not change.